The payload walk that bounds decoding disagrees with the MessagePack library at the depth limit. The walk lets through a value whose innermost element is an empty array or map one level past max_depth, but the library rejects it because it counts every container it opens. The walk should accept exactly what the library decodes, so both use the same depth rule for empty containers.

Today WalkFirstValue only checks depth == max_depth inside the branch where elements > 0, so it charges a level only for a container that announces elements. An empty fixarray (0x90), an empty fixmap (0x80), or an array/map 16/32 with a zero count never reaches that check. The library counts every container it opens, including an empty one, so a payload of max_depth nested 0x91 bytes followed by 0x90 passes the walk but fails to unpack. The doc comment even says "non-empty arrays and maps", which records the mismatch. I will mark a value as a container in the fixmap, fixarray and 0xDC–0xDF cases, and do the depth check on that flag before the elements > 0 branch. I will not count empty containers some other way, because the elements count alone cannot tell an empty container from a scalar.

The header comment needs updating too. The test should wrap each innermost value in limit−1 and limit single-element arrays: an integer, the empty fix forms, the empty 16/32 forms, and an array of one. It should check that the walk agrees with msgpack::unpack under the same depth limit, and that the walk accepts a value exactly when around + container <= limit.